The raw-socket loops in this benchmark, both the ping/reply loop and the echo server, each repeat the same recv handling. Each one reads into the input buffer's free room, sorts out EAGAIN/EINTR from end-of-stream or failure, and advances the used count. The copies can drift apart. The buffer should own this one read step, with the same outcome in every caller.

Today PingRaw and EchoRaw each call recv on the fd with buffer.data + buffer.used and the remaining room. Each breaks out on a zero return or on an errno other than EAGAIN or EINTR, and continues on a retryable error. On success each bumps buffer.used by hand. The receiver elsewhere has the same logic written a third way. I'm moving it into InBuffer as ReadFrom(fd). It returns the byte count after advancing used, 0 when nothing was ready (EAGAIN/EINTR), and -1 when the peer closed or the read failed. Returning a tri-state keeps errno handling in one place and spares callers from tracking used.

In both loops the result becomes one check. n < 0 breaks and n == 0 continues, which matches the old paths exactly. The receiver's tally.closed becomes "already closed or n < 0". The header needs sys/types.h for ssize_t. A zero-room buffer makes recv return 0, which ReadFrom treats as closed, the same as before. A test should pin down that orderly shutdown yields -1, an empty nonblocking socket yields 0 and leaves used unchanged, and a partial read advances used by exactly n.